The measurement window (TMeasure and its core) has grown into one large surface. Tests reach straight into it for trial buffers, such as GetAktBuffer, GetBufferSize and the spiro flow and pressure curves, and for plethysmograph loop slots through GetPlethySlot. That makes it hard to tell which state belongs to which concern. The buffer storage and the plethysmography loop state should each be reached through their own part of the window, and callers, including the box live-road tests here, should read results that way. The values the tests check must not change.

Today the box live-road tests read the current trial's plethysmography parameters by calling window->GetAktBuffer(MEASURE_PLETHY, 0) directly. They index the result with pl::RV and pl::TLC and compare against the simulator's closure volume. One test also checks that loops were drawn by calling window->GetPlethySlot(0)->LoopCount. Both calls treat the window as the owner of the buffer storage and of the per-slot loop state. That is exactly the flattening the refactor is undoing.

The window is being split so that buffer access goes through Buffers() and loop-slot state goes through PlethysmographState(). So in this file I only need to route the same calls through those accessors. There are three GetAktBuffer reads and one GetPlethySlot read. The call signatures stay the same: MEASURE_PLETHY, slot 0, and the returned const float* or slot pointer. I am not adding adapters or forwarding wrappers on TMeasure. Leaving the old methods in place would let new code keep bypassing the split, and would keep the window's surface as large as before. It is cleaner to move every caller in the same step.

Other test files need the same treatment. They include the box-trial capture helper that reads GetBufferSize and the spiro flow, box and mouth pressure buffers, the plethy window tests, the bitmap export tests that also call SetBufferSize and GetSpiroVolumeBuffer, and the replay tests. Any remaining direct caller in the project still needs a look, because otherwise the build will fail. The non-buffer parts of the window, such as ResistanceStartMark, HasUnsavedResults, Flow and BoxPressure, stay where they are.

The tests themselves are the check. They must keep passing with the same tolerances, such as RV near 1.6 L and TLC near 5.9307 L within their stated percentages, and LoopCount must stay above zero. That confirms the accessors return the same underlying storage rather than a copy, and that a pointer like actual stays valid for the whole test body. The ASSERT_NE(actual, nullptr) guard stays, so a missing buffer still fails cleanly.